Two end-to-end test files each keep their own private helper that opens the program folder's acdb.mdb and inserts a timed task into tplist. The copies are near duplicates: one hardcodes the cycle count and the other takes it as a parameter. Meanwhile the shared script-setup support already stores script rows for mplist the same way. Seeding a timed task should be a shared support helper that takes the time, steps and cycle count. Then every timed test seeds its task one way, and database setup lives in one place.

Today storeScript in the shared support opens a QSQLITE connection named "e2e-script-setup" and prepares an insert into mplist. It binds :a through :d, with the name fixed to "测试", then closes the database and removes the connection. Two test files each have their own addTask. It does the same dance under a "seed" connection, but inserts into tplist's tpname, mpoint and nums. One copy fixes nums to "1" and the other passes cycles through. The open/prepare/bind/exec/close/remove sequence is the same in all three, and only the statement and its values differ.

Rather than paste a tplist copy next to storeScript, I'll pull the connection handling into an anonymous-namespace insertRow. It takes the statement and a list of name/value pairs and binds each as ':' plus the name. Then storeScript and a new storeTimedTask become thin callers with readable placeholders such as :hotkey and :steps. The scoped block has to stay so the QSqlDatabase handle is gone before removeDatabase. Keeping the one connection name is fine because each call adds and removes it in turn. The result is still false when open or exec fails, as the header comment says.

The header needs a declaration for storeTimedTask. Both test files drop their addTask and their QSqlDatabase/QSqlQuery includes, then include ScriptSetup.h. The command-line test passes "1" explicitly to keep its old behaviour. The existing timed and command-line tests already cover this: a due task must still be played at its second. That shows tplist is still seeded through the shared path.